A front end that starts an erase job cannot tell how the job ended. Run returns nothing, and by the time it returns the reset has cleared the stop flag, so a terminal host or a test cannot tell a finished job from one the user stopped, one that failed, or one that was declined. It only has the text that was on screen. A free-space run over several partitions should also stop at the first partition that fails or is stopped, so a later partition's "done" never hides an earlier failure. Hosts need a reliable end result for every job.

Right now the job routines return void and each finishes on its own, showing its final text and then doing the page reset. EraseFreeSpace takes a lastOfRun flag only so that the middle partitions of a run skip that reset. Run returns void. Once the job is over, the reset has cleared the stop flag, so StopFlag() has nothing left to say. A host that wants to log or exit with the result would have to parse status text.

My plan is for every routine and Run to return an outcome: Completed, Stopped, Failed or Declined. I'm not having hosts read StopFlag() before the clear, because that would race with the clear and leak an engine detail. A private helper maps the flag: kStopNone gives Completed, kStopRequested gives Stopped, and anything else, including kStopWriteFailed and kStopUnsupported, gives Failed. Declined probably covers the cases where the user answers No or the target check refuses.

The page reset and the end of the running state move into Run, which lets lastOfRun go. For FreeSpace, Run loops over the partitions, breaks on the first outcome that is not Completed, and resets once. WholeDisk also resets once. Partition shows its "not yet provided" message, resets, and reports Failed. Shred is not reset in Run, so ShredFiles probably still handles its own page; I need to check that. After the switch, Run closes the drive, clears the stop flag, drops the running flag, calls JobEnded, and returns the outcome.

While I'm in the header I'm adding private helpers. Progress guards against a zero step. FlushDrive turns a failed flush into kStopWriteFailed. TargetIsFree refuses when the drive is no longer the listed one, when its path can't be resolved, or when a swap area, device mapping or mount overlaps the sector range. Read-only mounts are ignored when writableOnly is set. I'm also adding the FAT and NTFS branches with a small Volume struct. The access-specifier indent changes are cosmetic. Every caller of Run and of the routines has to be updated.

Tests should cover these points. Each stop-flag state maps to the right outcome. A free-space run stops after the first partition that does not complete. ResetPage is called exactly once per whole-disk or free-space run. JobEnded comes after the flags are cleared. A Partition request shows its message and returns Failed. TargetIsFree should be tested with an overlapping read-only mount, both with and without writableOnly.